The toolkit's forms and controls are meant to stop being Qt widgets themselves: each Delphi-style object should instead stand beside the Qt widget that draws it. The main window tests still treat the form, its buttons and its memo as widgets, calling show, findChild, click and toPlainText on them directly, and the About-closing helper casts the modal Qt window straight to the About form. Once the toolkit is reshaped, these tests stop compiling. They should keep checking exactly the same visible behaviour, layouts and key handling, now through the real Qt widgets behind each form and control.

Today every test in this file leans on the form and its controls being QWidgets. init calls show on the form and waits for it to be active, Control looks up children with findChild on the form, and the tests call click on BtnNew, read and set the memo's text and cursor, and compare QApplication::focusWidget against the control pointers. AboutCloser gets the modal QWidget from ModalAnswer and uses dynamic_cast to turn it into a TfrmStampwellAbout before calling Close. All of this needs TForm, TButton and TMemo to inherit from Qt classes, and that inheritance is what the toolkit is dropping. The toolkit's own tests show the new shape: a form built with SetBounds, SetName and SetCaption, with no Q_OBJECT.

Each toolkit object is to expose its Qt widget through Peer(). I will route every Qt call through that widget instead of adding forwarding methods such as toPlainText or textCursor to TMemo. Those methods would copy a large part of Qt's interface into the toolkit just for the tests. The tests are also meant to check what Qt really shows and does: the QPushButton's clicked path, real mouse and key events, caret geometry and scroll bar visibility. Calling the toolkit-level Click, as the toolkit tests now do for ProbeForm, would skip the button widget, and here the button widget is part of what is being tested.

AboutCloser still receives a QWidget, and it is now the peer, not the form, so the cast can no longer succeed on its own. I will map the window back to its owning form with toolkit::FormOf and cast that result. If the modal window belongs to no toolkit form, FormOf probably returns null, the cast yields null and nothing is closed, which matches the old behaviour for foreign windows. The About tests need the same mapping in WhenAboutShows, and their list of guarded windows must now hold peers.

Several spots need care beyond renaming. mapTo(form.get(), …) becomes mapTo(form->Peer(), …), so BtnNew's position is still measured against the top-level widget, and the scroll area is found under that same peer. Focus comparisons must name the peer on both sides, because focusWidget returns a Qt widget. Control(name) depends on each peer carrying the object name that SetName gives the control, which still needs a look in the toolkit. ClickCount is still built from form->BtnNew and friends, the toolkit objects, so its constructor probably has to take a toolkit button and connect to its peer. That also needs checking.

Other files change together with this one. The About, toolkit and startup tests make the same switch to peers, and the startup test needs the Qt toolkit headers so that Peer() resolves to concrete widget types. One line in textFormFailureIsShownAndMemoKept becomes too long, and I will rewrap it without changing its meaning.

No expectation may be weakened. The stored-layout geometries (BtnNew at 8,8,75,25, Memo1 at 88,8,257,90, a window of 354 by 105), the 11-pixel font, the centring check, the scroll-bar rows, the 200 distinct identifiers, the double click giving two lines, undo leaving the text alone, and the idle CPU bound must all read the same values as before. Only the route to the widget changes, so any of these failing after the change points to a real difference in the peer's construction, and not to a problem in the test.